Today every answer time and every category vote runs its full countdown, even when all the players at the table have finished. The host should move on early once every player is done, so nobody sits waiting. A client of the older protocol never reports being done, so any table with one on it keeps the full time.

Right now the host only leaves Answering when the turn timer runs out and endround() runs. A category on show in Voting also holds for its whole countdown. Nothing tracks whether a seat has finished. I am adding a client message, "CMD_done", that carries a seat and either "answers" or "vote". I am also adding a per-seat done flag. markDone() ignores seats that are watching or not signed in, and relays playerdone only to clients that announce the Done capability. moveOnWhenAllDone() then checks every seat that is in use, signed in and not watching. If all of them are done and every player is ours, answering ends at once. A vote is cut to DoneVotingSeconds instead of being ended outright, so the last vote stays visible for a moment.

A votefor() that actually records a vote also counts as done with the vote. A late done that arrives after its phase is over is dropped. The flags are cleared in endround() and showcats(). A test should pin down that "CMD_done" parses only with "answers" or "vote", that a table of watchers alone does not move on, and that a vote is shortened only when more than two seconds remain.